The percent bar's rounding and label formatting live inside the Qt widget code. Because of that, the bar's fill width and its "45.50 %" text cannot be tested, or used, without pulling in Qt. The same behaviour should be reachable from the Qt-free tray rules code so it can be unit-tested alongside the tooltip logic.

Today MulDiv and PercentBarSplit are defined in the percent bar widget's source and declared in its Qt header. FormatPercentLabel builds its text with QString::asprintf("%.2lf %%"). All three behaviours are pure arithmetic or formatting, but a test has to link against QPainter and QLineEdit just to check a rounding rule. I'm moving MulDiv and PercentBarSplit unchanged into the tray rules source and declaring them in its header next to BarPercentOf, which already turns a fraction into the bar's 0..100 value. I'm also adding a std::string label function there that uses snprintf with the same format string. FormatPercentLabel becomes a thin wrapper around it, so both sides produce the same text.

The widget header now includes the tray rules header instead of declaring the two functions itself. The climits and cstdlib includes move with the code. Tests should pin down the following. MulDiv returns -1 for a zero divisor or an overflowing result, and rounds halves away from zero for negative operands. PercentBarSplit gives 0 for NaN and for values at or below 0, clamps at 100, and never goes negative. The label prints two decimals followed by " %".